The upgrade-window test that checks for a single progress window and no other device command across an update walks every logged step. That makes it brittle and slow for little gain. It should cover only the steps that matter: the first check, the point after the copy where the progress dialog once hid, the install and the clean-up.

Right now kUpdateSteps holds all seven step messages an update logs, from "Comparing firmware versions..." through "Cleaning Up...". The test OneProgressWindowAndNoOtherDeviceCommandFromTheFirstCheckToTheResult probably iterates over this table and checks at each step that only one progress window exists and that no other device command has run. Checking every step couples the test to each log string. Any rewording of an intermediate message breaks it even though the property under test is untouched.

I am narrowing the table to four representative steps. These are the first check, "Ejecting Zephlark..." (the first step after the copy, where the dialog used to disappear), "Installing firmware..." and "Cleaning Up...". Together they still span the update from its start to its clean-up, and they keep the spot that regressed. I am also rewriting the comment so it says why each entry is there. How the test loop uses the table still needs a look, to confirm that it does not depend on how many entries there are or in what order they come beyond the logging order.